When the tray host restarts, for example after the panel crashes or the desktop shell reloads, the tray icon disappears for good. The item is still alive on the bus, but it never registers with the new watcher, so the user loses the icon and its click actions until the application restarts. The icon should come back on its own whenever a new tray host appears, and clicks on it should reach the application again.

Right now StatusNotifierItem::Thread::Register owns the item's bus name, exports the vtable at ItemPath, and calls RegisterStatusNotifierItem on the Watcher once. After that nothing listens for the watcher. When the host dies, its registry dies with it. A new watcher that takes the well-known name has no idea our item exists, and the StatusNotifierItem protocol expects items to re-register. So I need to notice when the watcher name gets a new owner. The bus broadcasts NameOwnerChanged from org.freedesktop.DBus, which is exactly that signal. I could poll the watcher or retry on failure, but a signal match is cheaper and reacts immediately.

I'll add the match in Register, after exporting the object, with `this` as userdata. If adding the match fails, registration fails with a reason, like the other steps. The handler reads the "sss" arguments and ignores any name other than Watcher. It also ignores an empty new owner, because a vanished watcher needs nothing. Otherwise it re-registers. That call must be async: the handler runs inside the bus event loop, and a blocking call there could stall or deadlock. Any reply or error is ignored, since the next owner change will trigger another attempt anyway. The match is scoped to the bus's sender and path, so only the bus itself can trigger it. The test should pin this down. With a first fake watcher, start an item and then drop that watcher. A second watcher should then see exactly one registration under the item's name, and an Activate click through it should post WM_LBUTTONUP.